The animation player source is out of step with the formatting style used across the rest of the project. In the clock-advance switch, the case labels are indented one level inside the switch instead of sitting flush with the switch keyword. In the method bindings, one bind call is wrapped across two lines even though it fits within the line limit. These are purely cosmetic problems, but they make the file disagree with the formatter and add noise to later diffs. The file should be brought into line with the house style, with no change in behavior.

In `_advance_clock`, the switch on `animation->get_loop_mode()` indents the labels `LOOP_NONE`, `LOOP_LINEAR` and `LOOP_PINGPONG` one level deeper than the switch, and their bodies one level deeper again. The style applied elsewhere, as in the message-type switch and the Node3D and CharacterBody3D bindings being reformatted alongside this, puts case labels at the same indent as `switch`. In `_bind_methods`, the `get_current_animation_position` binding is broken after the `D_METHOD(...)` argument, but the whole call fits on one line within the column limit. That is why the formatter would join it.

The fix is whitespace only. I re-indent the three cases and their bodies one level shallower and join the wrapped bind call. I could hand-tune each spot, but the aim is for the file to match what the formatter produces, so I follow its rules exactly rather than picking my own layout. The two-line continuation inside the `LOOP_PINGPONG` condition keeps its alignment under the `if` opening. It only shifts left along with the rest of its case.

The clamping in `LOOP_NONE`, the `fposmod` wrap in `LOOP_LINEAR`, and the speed flip plus `pingpong` call in `LOOP_PINGPONG` must stay token-for-token the same. The same goes for the `end_reached` and `end_notify` conditions and every `break`. I need to check that no `break` is lost while moving lines, since a lost one would create a fallthrough. The bind call must keep the same method name string and the same function pointer. The other bind calls and the `add_property` calls around it already fit the style and stay as they are.

No new behavior needs testing. The check is that the formatter reports no further changes for this file, and that existing animation tests still pass for the non-looping end notification, linear wrapping and ping-pong reversal. Comparing the object code or the token stream before and after would confirm nothing else moved.